The test helper that waits for a started program's output file is longer than it needs to be. It hand-rolls its own file reading and timing, and repeats includes the shared test support probably already brings in. I want it shorter while keeping the same promise: wait up to 10 s until the file's last line is complete.

Today `waitline` loops on a steady_clock deadline 10 seconds ahead. On each pass it opens the file with fopen, reads it byte by byte with fgetc to find the last character, and returns true once that character is '\n'. Otherwise it sleeps 20 ms and tries again. That pulls in chrono and thread, and the header also lists cstring, gtest, string and vector. The shared test support probably provides these already, along with a `read_file` helper.

I'll replace the loop with a counted one: 500 tries, each followed by a 20 ms usleep, so the bound stays close to 10 s. Each try reads the whole file through `read_file` and checks that the result is non-empty and ends in '\n'. An empty or missing file counts as not ready, as before, assuming `read_file` returns an empty string for a missing file. That still needs a look, as does whether unistd.h and the standard headers still reach this file once the includes go. The existing scenarios that call `waitline` are the test. They should behave exactly as before.